When a recording window cannot write one of its value files for a while (for example a full or unreachable disk), the signals of that window end up with different numbers of records. Record i no longer refers to the same sample in every file, and the stored curves drift apart. After a stop, every value file of the window should hold the same number of whole records. Any partly written record at the end should be gone. The ranges should match what is left on disk.

Other parts of the recording path are being reworked so that samples are dropped in every signal alike and unwritten data stays in the buffer. Files can still end up uneven, though: one file takes a partial write, or a file ends in a fraction of a record. So at stop time the window needs to find the smallest whole-record count across its value files and cut each one back to it. In GraphClass I am adding SaetzeBehalten(saetze). It drops the pending write buffer (schreibAnzahl_ = 0) and clamps dateiSatzAnzahl_ and geschriebeneSaetze_ to the new count. It then truncates the value file to saetze * kSatzGroesse. The first curve also truncates the window's flags file to saetze * kMarkenGroesse, since that file belongs to the window and not to each signal.

Truncating only ever shortens. A missing file (no size) or one already short enough counts as success. A curve with an empty graPfad_ still drops its buffer and clamps its counts, then returns true without truncating any file. The caller in FensterDaten decides when to cut and clips the ranges. The product is computed in 64 bits before the cast to off_t, so it cannot overflow. Tests should check these cases. Uneven files end equal and whole-record aligned. The flags file shrinks only through the first curve. A missing file is not an error.